The port's traffic on the debug monitor should hide the SIM PIN. When a GSM modem port is being debugged, the PIN sent to the modem should appear masked rather than in clear text. The modem dialogue also needs access to the port's private settings and countdowns.

The port class keeps its settings private and grants access through friends: the inspector for tests, PortTelegramDecoders for decoder settings, and PortService for the periodic duties. Modem handling today goes through HandleModemLine. I want the modem dialogue to live in a separate GsmModem class. That class needs the port's settings and countdowns, so I make it a friend, matching how PortService is already handled, rather than widening the public interface. Debug output of the port's traffic probably happens in several places, and I should check how it is currently routed. I want one const member, ShowTraffic, that takes the bytes and a direction and writes them to the debug monitor with the PIN masked. That way no caller can forget the masking.

It is probably gated on IsPortSelectedForDebug. The masking has to handle the PIN appearing inside a larger command, and it should leave traffic unchanged when no PIN is configured. A test should show that both outgoing and echoed PIN bytes come out masked while all other bytes pass through untouched.